The discrete distribution functions go wrong at very large arguments. HYPGEOM.DIST with counts near four thousand million returns answers that cannot be trusted. BINOM.INV with an enormous trial count, such as 1E+300, can search without end and should give #NUM! instead. The distribution and special functions of single numbers also need to compute position by position when given arrays, for example inside SUMPRODUCT.

Today kMaxCount caps the hypergeometric counts at 4294967295. The comment says this is because Boost takes the counts as unsigned integers. Boost loses its precision in the highest bit of those integers, so counts above 2147483647 give results that should not be trusted. I am lowering the cap to 2147483647. Counts up to that limit still work, so a population of exactly 2147483647 with 2000000000 successes must give 0.0002870511191262795. Counts of 4000000000 and 4294967295 go over the new limit and must give #NUM!. BinomInv rejects only negative trials. At 1E+300, whole numbers stop being exact, and the bisection between 0 and trials probably never narrows to an integer, so the search does not end. I am adding a bound at 2^53, kMaxExactWhole, and returning #NUM! past it. That is better than changing the search itself, because beyond that point no count can be exact anyway.

For arrays, I want the distribution and special-function families to report whether an English name is one of their single-number functions. The evaluator, which I still need to look at, can then apply those functions position by position. I am exposing IsDistributionOfNumbers and IsSpecialFunctionOfNumbers, which scan each family's kFunctions table. The tests pin both bounds, and SUMPRODUCT of NORM.S.DIST over A1:A3 must equal 2.99861814407497.